Binaries we build against a current glibc (2.34 or newer) pick up the newest versioned references for the threading calls: thread creation, join and detach, thread-specific keys, mutex attribute setup and condition clock-wait. Those functions moved from libpthread into libc in 2.34, so the resulting executables and plugins refuse to load on older distributions that our builds are meant to support. The threading calls should resolve to the old symbol versions, as the other shimmed calls in this file already do, so the artefacts keep running on older glibc.

This file already pins glibc symbol versions for some calls. It gives a hidden pthread_once that forwards to quelor_old_pthread_once, which is tied to an older version through .symver. It does the same for the stat family, passing kStatVersion to quelor_old_xstat. The rest of the pthread API the code uses is not covered yet. Linking against 2.34 therefore binds pthread_create, the key functions, the mutexattr calls and pthread_cond_clockwait to their GLIBC_2.34 nodes in libc. On a system with an older libc those nodes do not exist and loading fails.

I want one macro, QUELOR_FORWARD, instead of a dozen near-identical hand-written blocks. Given a version string, the return type, the name, the parameter list and the argument list, it declares quelor_old_<name>, binds it with .symver to name@version, and defines a hidden wrapper under the real name that forwards the call. Most of these functions date from GLIBC_2.2.5, the x86-64 baseline. pthread_mutexattr_setprotocol needs GLIBC_2.4 and pthread_cond_clockwait needs GLIBC_2.30, because those are where they first appear. Asking for a version older than the symbol's first appearance would fail to resolve.

I avoid including <pthread.h> here. Its prototypes would clash with wrappers declared under the same names, so I use plain types of the same layout instead: unsigned long for pthread_t, unsigned for the key, and void pointers for the attribute, condition and mutex records. That only holds on x86-64, the platform the stat shim already assumes. Any thread function the code uses later must be added here too; probably the link step or a symbol-version check should catch a miss. A test should confirm the built binaries reference no GLIBC_2.34 symbols and that threaded rendering still works. The LV2 bit-exact comparison exercises that path.